The main window's group tree is a stock QTreeView. In a large account it has to be tuned by hand to stay fast on selection, and it carries its own bookkeeping to keep the top row in place when rows are removed. The project already has a tree view built for one-line rows. The group view should be based on that instead, so the speed and scroll behaviour come from one place. The tests still look the tree up as a QTreeView and call QTreeView-only helpers. They have to keep working once the group view stops being a QTreeView.

Today CGroupView derives from QTreeView. To stay fast it sets uniform row heights, with a comment saying that measuring every row made each selection slow in a large account. It also sets ScrollPerItem. It keeps its own ShownRow, ShownRowCount and KeepTopRow, plus m_nTopAfterRemoval, so that a removal does not throw the view to another place. CUniformTreeView already exists as a QAbstractItemView subclass and has its own ShownRowCount, TopRow and RowsInView. Two classes therefore do the same row counting. I want CGroupView to derive from CUniformTreeView and drop its copy of that bookkeeping, along with the rowsAboutToBeRemoved override and the QTreeView-specific setup calls.

Once the base changes, several things that depend on the widget being a QTreeView break quietly. The check-image style sheet uses QTreeView::indicator selectors. Those probably stop matching a widget that is no longer a QTreeView, so they have to name CGroupView. In the tests, findChild<QTreeView*> and Find<QTreeView> go through qobject_cast and will return null. Every test would then crash on its first dereference rather than fail with a clear message.

In this test file I switch the helpers to CGroupView*: Tree, Node, Labels and ShownRows, and every local that holds the tree. The QTreeView include goes. The other test files follow the same pattern. The tray-menu test calls findChild without an object name, so it needs the GroupView header and the CGroupView type. I considered typing these as QAbstractItemView, because everything the tests call (model, setCurrentIndex, currentIndex, visualRect, viewport) lives there. But a lookup without a name by that broad type could pick up some other item view in the frame. Naming the real class says exactly which widget the test means.

One call does not carry over. The context-menu test calls expandAll before it takes the visual rect of an item. I need to check whether CUniformTreeView offers expandAll; it probably does not. CGroupView's own ExpandGroups already calls expand per group on the new base, so expand is available there. The test only needs group 0 open to click an item row, so expanding Node(tree, 0) is enough. Groups are expanded on insertion anyway, so the call mainly guards against the view state at that moment. It stays correct if that behaviour ever changes.

For edge cases, the context-menu test also clicks near the bottom of the viewport for the "nothing selected" case. That relies on the new base laying out rows from the top with empty space below. The find tests rely on filtering re-inserting rows and on those rows expanding again, which still goes through ExpandGroups. The undo-in-rename test depends on the in-place editor opening. CGroupView keeps its commitData and closeEditor overrides and its edit triggers, but I should run it to confirm that editing works on the new base.

The existing tests should pin this down. New accounts show the default group and welcome item. The item menu follows the selection, and the edit menu follows the history. Find and escape restore every row. Commands act on the found item, and the tray quick list selects its item in the tree. Beyond those, a test that deletes a row while scrolled should check that the top row holds. That behaviour now comes from the base class rather than CGroupView's own bookkeeping.